The 75-ball check window's class is still called Form15, even though its header is already checks/card_check_window.h and the file's opening comment says what the window does. Its siblings are in the same state: Form14 is the 90-ball ticket check, Form5 the 75-ball caller and Form1 the 90-ball caller. Anyone reading a call site or a stack trace has to remember which number is which window. The class should carry a descriptive name that matches its file. Nothing the user sees or does should change, including saved or looked-up window identities.

Every member of the 75-ball check window is defined as a Form15 method: openCheck, entryChanged, showCard, clearBoard, paintPattern, colourText, focusEntry, checkCall, moveToSecondScreen, runCheck, announce, showWin, the activate and deactivate handlers, eventFilter, closeWindow, showEvent, closeEvent and afterClosing. The file already includes checks/card_check_window.h, and its top comment already says "the 75-ball check window". Only the class name is still an opaque number. The same is true of the 90-ball ticket check (Form14), the 75-ball caller (Form5) and the 90-ball caller (Form1). I am renaming them together so the scheme stays consistent: CardCheckWindow, TicketCheckWindow, CallerWindow75 and CallerWindow90.

The cause is only naming. Form15 tells a reader nothing, and it sits right next to Form14, which does nearly the same job for the other game. A type alias that keeps Form15 alongside a new name would leave two names for one thing and put off the real cleanup, so I am doing a real rename. It changes no behaviour. Every method body stays as it is: the repairing_ guard in entryChanged, the checking_ guard in checkCall, the closeAfterCheck_ deferral in closeEvent and the once-per-closing closingStepsRun_ flag in afterClosing are all untouched. The base class is Form, which is not numbered, so the calls to Form::eventFilter and Form::showEvent stay as they are. I am also updating the opening comment so it names the class rather than the number.

There is one thing the rename must not touch. The ticket check's constructor passes QStringLiteral("Form14") to Form as an object name while the class becomes TicketCheckWindow. That string probably serves as a runtime identity, for saved window positions, settings keys or object lookup, so I am leaving it alone. The card check window's constructor is defined elsewhere. It still needs a look to see whether it passes a "Form15" string the same way, and if it does, that string stays as well. Renaming it could quietly lose stored state.

The class declaration in the header has to be renamed too. So does anything that names the type: members or pointers in whichever windows own or open the check, any links struct tied to the old name (the ticket check's Form14Links becomes TicketCheckLinks, so a card-check counterpart probably needs the same treatment), and any connect calls that take member-function pointers. In the ticket check those connect calls now read &TicketCheckWindow::entryChanged, and afterCheck(&TicketCheckWindow::startAfresh) follows the same pattern. Forward declarations and friend declarations in other headers also need a search, as do log or assertion text that uses the class name, and tests.

Some edge cases need care. A plain text replace of "Form1" would also hit Form14 and Form15, so the replacements have to be done longest-first or as whole words. String literals should be checked by hand rather than replaced, for the object-name reason above. Comments that mention the old numbers elsewhere should be updated so they don't point to classes that no longer exist.

For testing, the main proof is that the whole project builds with no remaining reference to Form15, Form14, Form5 or Form1 as a type. Any existing tests that drive the check window should pass unchanged. A test that looks the window up by object name should still find it under the same name it used before. That pins down the one thing this rename must not change.